A seek made while playback is paused behaves badly if the last action was a frame step or a key-frames-only mode. The reader then reads back from its old place, or skips records, so pictures go missing after the seek. A paused seek should land on the key frame and then read forward normally, losing no picture, whatever status came before it.

In avc_playback_progress, the seek moves the reader to the key-frame entry and only treats rewind statuses specially, by setting reversePosition and seekedInReverse. Any other status is kept as it is. When the reader is paused after a step back, that step status stays in effect, so the reader reads back from where it was instead of from the new place. A key-frames-only status would skip the records between key frames. My fix is this: when the reader is paused and the status is not NORMAL, FORWARD_2X or FORWARD_4X, I reset it to NORMAL under statusLock. The reader then reads one record at the new place and stops again. I keep the forward speeds as they are, because they already read record by record. I leave rewind on its existing path. I also update the header comment to describe this paused behaviour.

For the test, I extend the pause-and-step case so that it steps back once more after the ten forward steps. The expected frame indexes become 10, 0, 10, 0. The seek that follows then starts from a step-back status. The test's existing checks should hold: the picture after the seek is a key frame, and every picture after it matches ffmpeg's with none lost. Before this fix, that path would probably read backward.